The enclosure's image check keeps its own private table of comparison messages: image newer, older, or the same as the SEP firmware. Other firmware update paths, such as drives and controllers, need the same wording. Each copy could drift, so the reports could tell users different things for the same result. The messages should come from one shared place, with the enclosure report unchanged.

Today `Enclosure::examineImage` walks a file-local `kComparisons` table that maps comparison codes 1, 2 and 3 to text and prints the matching row. It counts the result as known if the code is 0 or if a row matched. Code 0 then prints the management error text and reports "Not Reportable". The drive check interface documents the same 1/2/3 codes, so the table is not really enclosure-specific. I'm moving it into a shared helper, `imageComparisonText` in objects/image_comparison.h, which returns the text or nullptr. I'll keep the output of this report exactly the same. Printing happens only when the helper returns non-null, and `known` becomes `comparison == 0 || said != nullptr`, which matches the old loop. An unknown code prints nothing and stays unknown.

The header needs an include, and the anonymous namespace keeps only `kVendorTextBytes`. Callers for drives and controllers can probably adopt the helper too, but I still need to look at them. A test should check that codes 1, 2 and 3 return the same strings as before, including the leading and trailing newlines. It should also check that 0 and an out-of-range value such as 4 return nullptr.